Several source and test files don't match the layout the project's formatter produces. Some lines run past the column limit, and others are broken earlier than needed, including in the real-server verdict test. Bring these files into the formatter's layout so a format check passes and later diffs show only real edits. Behaviour must not change.

In the real-server verdict test, the concatenation of `TlsServer` blocks and the "HTTPS only, missing" table row are wrapped by hand. The formatter fills each line as far as the limit allows: `TlsServer(expired, old)` moves up onto the first line, and the row's reason string joins the first line, leaving only the empty expected string on the second. Other files drift the same way. `StatusPhrase` has a `while` condition that runs too long, the `DownCheck` declaration is split when it fits on one line, trailing comments in `Transfer` and in the updates test are not aligned, two `EXPECT_EQ` calls are wrapped by hand, and a `MarkServerDown` call is too long.

I run the formatter over every affected file instead of hand-tuning this one, so the whole tree agrees with a single tool. The only judgement call is the probe-page failure table, where the formatter packs pairs two to a line. It reads slightly worse, but fencing it off with format-off markers would add exceptions to maintain, so I accept the formatter's output. Only whitespace and line breaks change, so no test needs adding. The existing tests should pass untouched, and a second formatter run should change nothing.